The test sandbox still lays out each test user's files the macOS way. The agent's folder sits under "Library/Application Support/Tarvo" in the home directory, and the agent's socket lives in that folder too. The agent and the PAM module now keep persistent data under the user's XDG data folder (.local/share/tarvo). The socket now lives in the user's runtime directory under /run/user/<uid>/tarvo. The sandbox has to build both places, owned by the user with mode 0700, so the tests and the demo exercise the real paths.

Today the sandbox offers one helper, agentFolder. It creates "Library/Application Support/Tarvo" under the user's home and chowns every level up to the home. It then narrows the folder itself to 0700. Tests and the demo call it before running as alice. The module and the paths code now split two things. Data (config, log, enrollment) goes under the home's data folder. The socket goes under /run/user/<uid>/tarvo, derived from the uid alone. So one folder under the home no longer covers both. I rename the helper to dataFolder, pointing at ".local/share/tarvo" with the same chown and chmod logic. I add runtimeFolder(uid) for the socket's folder.

/run/user is the real host's directory, and tests must not touch it. On the host, logind creates and removes these directories and would own them. So when running as root, enter gives the process a private mount namespace. It makes mounts recursively private so nothing leaks back to the host, and mounts a fresh tmpfs with mode 755 on /run/user. In it, like a login manager, it creates 0700 directories owned by root, alice and bob. Without root there are no namespaces, and the root-only tests skip anyway, so the step simply returns. If unshare or a mount fails as root, it should throw rather than fall back to the host's /run/user. runtimeFolder then only creates the tarvo subfolder, chowns it to the uid and sets 0700.

Callers must switch over: the demo creates both folders, and the log test uses dataFolder. The paths test should pin down several things. The log resolves under the user database home, even with a bogus HOME and a relative XDG_DATA_HOME. The socket is exactly /run/user/4242/tarvo/agent.sock. Both folders end up 0700, and an absolute XDG_DATA_HOME is honoured.